Today a detector's loader state is remembered only when the device list is cleared, and only by matching the adapter exactly, USB port included. If the adapter comes back on another port, or a later search misses it, the belief is lost. The new worker then sends firmware commands that the loader never answers, and the adapter is given up.

What is wanted: the belief follows the adapter's serial number for the whole run. It should also be possible to ask which believed-in-loader detectors sit behind adapters the list does not hold now.

Right now ClearConnectDevice copies into m_loaderAdapters each adapter whose worker reports GetOperation().loader. StartThereadProcess then calls BelieveInLoader on a new worker when sameAdapter matches, and that match includes the port. The snapshot is taken only at clear time, so it holds nothing for adapters that are absent then, and it is rebuilt on every clear. A detector that drops out of one search forgets its loader state, and so does one moved to another USB port.

I'd rather not tune sameAdapter. I'll keep a run-long shared TLoaderBeliefs keyed by serial, and the list hands it to each worker through SetLoaderBeliefs. The worker then does the updating itself:
- it believes the detector is in its loader whenever its state says so;
- it forgets that only on an answer once the state says the firmware runs;
- it re-reads the belief when it starts, before each queued command, and before identification.

That lets ClearConnectDevice just empty the list. GetUnlistedLoaders returns the believed serials that no listed element matches, so the UI can show detectors no search found. The existing test needs updating: the same adapter on another port must still be asked its loader status first, and a 0 answer from the firmware must still clear the belief.